Keyboard and screen-reader users still hit gaps in the main window. F6 only moves between the script and the outline, so the find bar, the Problems list and the status panels can't be reached without the mouse. Shift+F10 does not reliably open a context menu, and some menus give the same access letter twice. The focus ring is hard to see on check boxes, default buttons and tabs. The Problems list forgets where it was docked when the program restarts. Closing a document or quitting mid-task can leave code running on things already gone. Qt's own file dialog stays in English under French. All of this should work, and the main-window tests should prove it.

This test file already walks every widget in both languages, checks the Edit menu's shortcuts and measures the outline's focus frame against the list background. That contrast check carries its own WCAG luminance lambda inline. Another test file now needs the same formula, so I'm moving it into a shared support header that exposes a contrast function. The frame loop then becomes one call per pixel. I'm also adding a check that a selected row's highlighted text reaches 4.5:1 against the highlight colour.

Focus visibility needs a test of its own. A colour pair is not enough to check; what matters is that the control looks clearly different when it has focus. I'm building a small dialog with a line edit, a check box, a default button and a tab bar. I press Tab once so that WA_KeyboardFocusChange is set. Then I grab one image with the field focused and one with the target focused, and compare them pixel by pixel inside the target's rectangle plus 3 pixels on each side. The test requires a best ratio of at least 3:1, and at least 100 pixels that change by 3:1 or more. Without the pixel count, a single changed dot would pass.

For menus, no top-level menu may give the same mnemonic letter to two of its visible, non-separator entries, checked in English and in French. The Problems toggle is probably the clash, and the panel now names it "Pro&blems". The Edit menu's Cut and Copy must still show their keys, but with Qt::WidgetShortcut, so the editor's own handling keeps them rather than a window-wide shortcut taking them.

The keyboard round is the largest piece. With the find bar and the Problems list open, F6 must step through the find field, the outline, the problems list, the check panel, the encoding panel and back to the script. Shift+F6 must walk the same round backwards, and the script text must stay unchanged throughout. The old F6 check in the other test file only covered outline and back, so it is being dropped there. Context menus open with exec(), which blocks, so I need a helper that polls QApplication::activePopupWidget on a timer every 10 ms, up to 100 tries. It records each entry's text and shortcut and closes the menu. Through it I can check several things. Shift+F10 on the list names the current item's line. The check panel's menu starts with its forum entry. The script's menu starts with the program's Undo and Redo, showing Ctrl+Z and Ctrl+Y, has exactly one Ctrl+V entry, and ends with the "Don't Report" item for the finding at the caret. I'm also having walkEverything trigger mnuToolsProblems, so the panel's strings get the translation sweep. "Date" joins the words French shares with English, and the French file-dialog strings are pinned down too.

The Problems panel now saves its place under a settings key: whether it is shown, its dock side, whether it floats, and its geometry. The test docks it on the right at about 260 pixels and restarts with a fresh MainWindow on the same settings. It expects the same side, a width within 10 pixels, the floating size restored exactly, and the panel hidden if it was closed.

Last, closing mid-work. The data rows cover findings with a tooltip under the mouse, find matches being marked, the go-to-line bar, the outline's tooltip, a preview that follows the document, and an open header dialog. Each row runs twice: once closing just the document, once ending the program. The checks are that the document is gone, the status panel says nothing about it, and the preview reports "No script is open." after a refresh. Apply in the header dialog must write nowhere, and no unexpected dialog may appear. The sanitized build should catch anything that is still connected.